On the label report screen, marking a label for printing makes its row jump in the labels grid. The list is ordered by mark, so a freshly marked label leaps to the top and the cursor follows it. A clerk working down the list loses his place. Labels should stay in a stable order (by weight, then barcode) while the screen is open, with the cursor left on the row just toggled. On closing, the query screen's own order must come back unchanged.

Today the report screen shares the query screen's label dataset, cdsRelEtiquetas, and keeps whatever index that dataset has, which orders rows by mark. Posting a toggled mark in dbgEtiquetaGeradaDblClick therefore moves the row: marked labels come first, and the grid's current row jumps to where the label landed. The existing test pins exactly that, expecting B13 at row 0 after marking it. That behaviour is the complaint, not a feature.

I'll fix it by remembering the dataset's IndexName in FormCreate and switching to field ordering by VRPESOETIQ and CDCODBARRAETIQ while the screen is open. FormClose then restores the saved index, but only if the dataset is still active and something was saved. I considered re-locating the row after each Post instead, but that keeps the jumping list, which is the real problem. DesmarcaEtiq clears the index for its reset walk and then puts it back, so it must also restore field names when those were in use. Otherwise a reset would drop the weight order. The comment in the double-click handler needs updating too, and the drawing test's expected row order will change.

The test should open the screen and check that the rows read B12, B11, B13 by weight. Marking B13 should set its mark to "C" and leave that order and the current row at 2. Marking B11 should leave the cursor on row 1, with the dataset positioned on B11. Closing should return IndexName to what the query screen had before opening.